In the editor window, only the question box gets live spelling marks. The window's other text boxes show no marks as the user types in them. Misspellings there go unnoticed until someone runs a full spelling check. Each of those boxes should spell live once it has the keyboard, using the same dictionaries and settings as the rest of the window.

Today TEditorSpelling owns the checker, its config, a TCheckEngine, the dialog controller and one TLiveSpeller. That speller is attached to the question box alone, through SetLiveSpeller. No other box in the window has a speller. I could add one TLiveSpeller per box, but the set of boxes is spread across the form, and I'd have to wire each one. Instead I give the class a spell::TAutoLiveSpell member, built from the same checker_ and config_ in the constructor's initialiser list. It follows whichever box has the keyboard, and the window reaches it through a SpellChk() accessor. The member sits after live_, so the declaration order matches the order in the initialiser list.

The question box keeps its own speller. TAutoLiveSpell probably has to skip that box, and that still needs a look. Because everything shares one checker, a change of settings should still open the dictionaries only once. A test should pin down three things:
- focusing another box marks its misspelt words;
- the question box's marks don't change;
- after one change of settings, the dictionaries open once.